Running an external tool today keeps everything it prints on standard output and standard error in memory until it exits. A tool that floods its pipes, or never stops writing, can fill memory. Instead, a tool writing beyond a fixed, generous size on either pipe should be stopped and reported as a distinct failure, with none of its output kept.

Today the runner reads both pipes only at the end, in collect, by calling readAllStandardOutput and readAllStandardError on the QProcess. Until then QProcess buffers everything, so memory grows without bound while the tool runs, and only the time limit ever stops it. The header promises pipes "read to the end". I want output taken as it arrives, on readyRead for each pipe, into a collector. Once either pipe passes 16 MiB, both buffers are dropped, the process tree is killed with the same kill-and-grace path the time-out uses, and a new outputTooLarge flag is set. A cap applied only at the end would not help, since the memory would already be spent.

Being killed for size is our own kill, like the time-out, so it must not count as crashed, and exitCode should be -1. ok() has to reject it. The blocking mode needs the same behaviour, and callers such as MaintenanceService should treat it as a tool failure. Tests should pin down both modes: exactly the limit passes with full output, one byte over on either pipe fails, a tool that never stops writing is stopped well before its time-out, and both output strings come back empty.